When another workstation holds a contract and a command gives up waiting, the busy message can name a month that has no payslip. The usual case is the month of the opening balances, for example "Dicembre 2024" before a first payslip in January 2025. Deleting the contract, or saving it with its opening balances, is reported against that month. The message should name only months the contract has payslips for, up to the month to be issued. A contract with no payslips should be reported from its hiring month. Commands that write every month need a way to say "up to the month to be issued".

Today TestoOccupatoDelContratto opens its own connection and reads the contract's months. The first month is the earliest of three things: the first payslip in tb_Cedolini, the first deposit movement in tb_Movimenti (Deposito = 1, which are the opening balances), and DataIni from tb_Contratti. The last month is the one after the newest payslip. Because the opening-balance month usually comes before the first payslip, a range clamped to the contract's months can start on a month that was never issued. That is how deleting a July-open contract ends up reported from Dicembre 2024.

I'll replace that read with two values: the first payslip and the newest payslip, plus the hiring date as a fallback when there are no payslips. The opening balances drop out of the message completely. Commands that touch every month, namely the deletion and the opening balances, don't really know an upper month. I'll give them a sentinel, FinoAlMeseDaEmettere, that they pass as `al`; it is QDate(9999, 12, 1). When the contract's months can be read, the clamp turns that sentinel into the month to be issued. When the read fails, the range is reported as the command gave it, but the sentinel must never be printed. In that case I collapse it to the first month alone, inside the comeDato fallback. A real end date would require a read before the command runs, and that could already be stale, so the sentinel is the better choice.

The edge cases are these. A range entirely before the first month still gets the generic text. A range past the month to be issued names its own first month. A contract without payslips uses its hiring month. The header comment needs rewording, including the Agosto example.

The busy-commands test should expect "Gennaio 2025" for the deletion, both with and without the increments' lock held. I'll factor the January-to-July setup into a helper so more cases can reuse it.